Checking a transition chain is slow because each record's hash input goes through BLAKE3 separately, and those inputs are small. We want to hash many short inputs together in one call, with results identical to hashing each one alone, so chain checks of many records speed up.

Right now the crypto library exposes only blake3_hash over a single span or string_view. TransitionChainCheck::add therefore hashes one canonical hash input at a time, and each of those is a short JSON text. Those short inputs never fill the vector lanes the processor could run in parallel. The fix I want is a batch entry point in the same place. It takes a span of string_views and fills a vector of ContentHash in order. It collects the start pointer and length of each input and hands them all to the side-by-side routine in blake3_side_by_side.h, which writes 32-byte digests. I then wrap each digest as a Blake3 ContentHash. The output vector is cleared before the digests are wrapped into it, so anything it held before must be gone. The header should state this, and that inputs over 1 KiB are hashed one by one.

On the caller side, the chain check has to append each record's hash input end to end and then build views over those inputs. The hash of every input must match the single-input hash exactly. The test should therefore cover every length from 0 to 1100, which crosses the block and chunk edges. It should also include many inputs of the same length, so there are more inputs than lanes, plus mixed lengths, one very long input, the official vectors at 0, 1023 and 1024, and a hashes vector that starts out non-empty.